When a backup copy runs with both known hashes (of the copies) and read hashes (of the sources) wanted, every file's bytes go through the copy, but the hashes are not taken from them. Copies that do not share blocks with their source get no hash at that point, so the record has to read each copy back later to hash it, and the whole file is read twice. Hashes for an ordinary copied file should be noted for both the copy and its source during the copy. Large trees then need one read of their data instead of two.

Today copyFile has two cases. When the copy shares blocks with the source through a reflink, it calls noteHash, but only if knownHashes_ is set. Otherwise it calls data.copy, which may hand the work to the kernel through copyFileRange, so no byte passes through user space. Nothing is recorded for these files, in either knownHashes_ or readHashes_. That matters because the record pass then has to open the copy and hash it from the start.

I want FileDataCopy to give me each byte as it writes it. I'll add copySeen, which takes a callback. It reaches copySegment through an optional SeenBytes pointer, and when that pointer is set it skips the copyFileRange loop so every chunk goes through buffer_. A sparse file still goes through the hole-preserving copy and returns false, because hashing only the data segments would not be the hash of the whole file. An empty file returns true without a callback, which gives the digest of empty input. On the hasher side I'll split hashOpen into begin/add/digest so the same state can be fed piece by piece. A thread_local FileHasher in copyFile keeps each worker thread on its own state. If begin fails, I fall back to the plain copy rather than failing the file. I would rather lose copyFileRange only when a hash is actually wanted than read the data back separately.

When the copy returns a hash, I add it to readHashes_ keyed on the source's id, size and mtime from st. I add it to knownHashes_ keyed on the copy's own stat, which I fstat after the write. That fstat has to come after any timestamp setting, so it belongs after the existing write/close checks. One remaining point: if the source changes during the copy, the key comes from the stat taken before the copy. That needs a look in the record's own validation later.

The test should copy a file that spans several blocks and ends part-way through one, a short file, an empty file and a sparse file, with one thread and with several. For each, it should check that any noted hash equals a fresh hash of the copy, for both the copy's key and the source's key. The sparse file, and files a reflink shared, are expected to have no noted hash, or a correct one.